A node address's shown URL and `redact` hide the API key only when it appears exactly as configured or in one particular encoding. If the URL spells the key another way, such as lowercase hex escapes, only some characters escaped, an escape's '%' escaped again, or a blank written as '+', the key appears in texts. Every spelling should be masked as "***".

Today `NodeAddress::redact` replaces the key as configured and as encoded, and `shown_url` masks it wherever the URL holds it in those forms. The cause is that matching works on literal spellings. Percent-encoding lets the same key be written in many ways: either hex case, any subset of characters escaped, a '%' or hex digit of an escape escaped again, '+' for a blank. Adding more encoded variants to the list would never cover them all. I would rather compare against the text decoded repeatedly until nothing more decodes, and map each match back to the span of original text it came from, so that span becomes "***".

Keys that contain a '%' escape of their own are the tricky case. "a%41b" must be found as written, and also where the text decodes to it, as in "a%2541b". So the raw form has to be matched as well as the decoded one. The new test covers four mixed spellings of a key with '&' and a blank, in both path and query. For each it checks `shown_url` and `redact`, plus that self-escaped key. The header comments on `shown_url` and `redact` need to say "in any spelling". The fuzz harness gains a planted-key check to match.